When a class is exported to the stick and writing a file fails, the error names the hidden staging folder the class is put together in, not the place on the stick the user knows. The message should name the real target path, e.g. the file inside the class folder on the stick.

Today ClassStaging::copy passes TransferCopyFile's FileError on untouched, and makeFolder throws folderError(path(entry)). Both errors therefore carry paths inside the staging folder under its "neu" subfolder. The user never sees that folder, so a "Schreibfehler in Datei" pointing there is confusing. The test for refusals only checks that the message starts with "Schreibfehler in Datei", so it never pinned the path down. Rather than carry the target path into TransferCopyFile or change folderError, I catch the FileError at the staging boundary. There I rewrite its message, replacing shown(folder_ + "/neu") with shown(QDir(root_).absolutePath()).

keep() falls back to TransferCopyFile when link() fails, as it does on a stick. It should go through copy() so that fallback gets the same translation. The header needs a forward declaration of FileError and the private helper. The test should expect the full message ending in onStick("9a_21222/v.2"), which shows the staging prefix is gone and the real class folder is named.